Two things go wrong. Quitting while a duplicate search runs can stall: the search finishes the whole size group it is in before it notices, which can take longer than a quit allows the running job, so the quit gives up and logs "退出时任务未能及时停止". A quit should stop the search promptly, and the search should end as cancelled. Separately, when XDG_DATA_HOME points away from ~/.local/share, for example to another drive, other programs' stores there (keyrings, wallets, browser cookies, shell history) should still be denied to the asset scope, while our own data folder and unrelated files there stay served.

The duplicate search probably checks for cancellation only between size groups. A size group is every catalogued file of one size, and all of its files are read before the next check. With many large files of the same size, one group can run far past the time a quit gives the running job. The shutdown path then waits out its limit and logs "退出时任务未能及时停止". The fix belongs in the search: it should ask whether it has been cancelled between files and between blocks of one file, on whichever thread is reading. Work left unfinished in the interrupted group should be handed back as nothing rather than as partial groups. I am pinning the unit-level behaviour in the duplicates tests, and in this file I want the end-to-end property: a real quit through `run_loop` ends a search that is in the middle of a group, without hitting the limit.

For that test I need a group that is slow to read but cheap to create. I can make 300 files of `maintenance::duplicates::kMaxSize`, the largest size the search considers, by creating each file empty and calling `resize_file`. The files are sparse, so they take no room on disk but still cost real reads. I add a folder row and one media row per file through the db write, start the search with `maintenance::commands::find_duplicates`, and wait until the running job has processed more than zero. That shows it has entered the group.

Timing matters at the quit. The loop thread first installs its run-event handler, and an exit request that arrives before that would end the loop without asking. So I sleep about 200 ms before `app.exit(0)` and then join. Before starting the loop I clear the log capture. Afterwards I check that no "quorvane_lib::app" line carries the quit-limit message, and that `jobs.last()` holds a `FindDuplicatesOutcome` with `cancelled` set. The instance lock has to be released at the end, as the other run-loop tests do.

The asset scope problem is similar in kind. The deny list for other programs' stores in the user's data home was probably built from the home folder plus ".local/share", so it missed XDG_DATA_HOME set elsewhere. I want the data home resolved on its own, through a `data_home_location` beside `data_dir_location`. `resolved_asset_scope` should then take the data folder, the data home and the home folder together, and `asset_scope_of` should pass along whatever the environment says. Deriving the data home from the data folder's parent is tempting, but the two are configured independently and need not be nested, so I resolve each on its own.

For the test, I put the data home on a separate temp "drive" and build the scope from `environment_of(home, std::nullopt, data_home)`. I clear `served_name` so the deny list is judged by itself, because a secret could be saved under a picture's name and the name filter must not be what keeps it out. First, a file in "share/com.quorvane" must be allowed. Then I call `allow_directory` on the whole drive, so that only the deny list can refuse anything. Under it, keyrings, epiphany, kwalletd, TelegramDesktop and fish files must be refused, while "share/other/a.jpg" stays allowed.

The existing asset scope fixture has to move to the new three-part argument and also clear `served_name`. Any other callers of `resolved_asset_scope` still need a look.